Two helpers that unpack a raw deflate stream, one that inflates it whole and one that records where each block ends, each repeat the same zlib setup by hand. They build the output buffer one byte larger than the expected size, initialise a raw inflater, point it at input and output, and remember to end it. The duplication makes it easy for the two to drift apart, and the cleanup call has to be placed by hand at each exit. I want the setup and teardown written once and released automatically, with both helpers behaving exactly as they do now.

Today InflateRaw and BlockEnds each allocate a Bytes buffer of size + 1, call inflateInit2 with -MAX_WBITS, and set next_in, avail_in, next_out and avail_out by hand. InflateRaw then calls inflate with Z_FINISH, trims out to total_out, and checks that it got Z_STREAM_END with avail_in at zero. BlockEnds loops inflate with Z_BLOCK while the result is Z_OK and records total_out whenever bit 128 of data_type is set. Both end with a manual inflateEnd. The setup is identical down to the extra byte, which is there so an over-long stream shows up as too much output and is not silently clipped.

My plan is a small struct that owns the z_stream and the output buffer. Its constructor does the shared init and pointer setup, and its destructor calls inflateEnd. I could have written a helper function that returns a configured z_stream, but next_out points into the buffer, so the stream and the buffer have to live and move together. An object that holds both, and is never copied, keeps that pointer valid and makes the cleanup automatic. In InflateRaw the return now copies r.out, since r still has to live until its destructor runs. That costs a copy, but this is test or tooling code, so I accept it. The order of members matters: z is declared before out. That is fine because the constructor only touches z after out is built in the initialiser list.

Nothing outside these two helpers should need to change. Tests should confirm that a valid stream still round-trips, that trailing garbage or output beyond size still gives empty Bytes, and that block ends for a multi-block stream are unchanged.